The fuzz target that drives the classic picture loader checks loading results, but not that a BMP's measured extent is honest. The program now reads pictures only as far as their headers say they reach, so this target should catch any BMP whose pixels change when the bytes past that point are dropped.

Right now this target detects nothing about extents. It runs `loader` over the input, checks the picture with `fuzz::checkPicture`, and folds the error and the picture into the checksum. The input-pictures code now asks a reader's `measure` how far a picture reaches and takes only those bytes, so a measure that stops short of what the loader actually reads would quietly change pictures. The BMP, PNG and TGA targets gain `fuzz::checkExtent`, and the classic reader measures BMP and PCX, so this target should check BMP too.

I run the check only when `PictureLoader::detectFormat(bytes)` says BMP. `checkExtent` wants one measure matched with one reader, and `measureBmp` fits here; for other formats the loader's result says nothing about it. The read lambda calls `loader.loadAny` so that the exact loader the classic reader uses gets compared. The helper already skips cases where the measure isn't done, the end isn't exact, or the end is at or past the file size. What it pins down is that the error, the sides and the pixels stay the same when the input is cut at the exact end. It also requires that a measure never asks for bytes it already had.